Building a StringIndex holds the whole serialized map in memory twice. The FST bytes land in one buffer, and then a second buffer of the same size is filled with the magic header and a copy of the map. For large key sets this doubles peak memory and wastes a full copy. The index should be built with only one buffer.

Right now StringIndex::build sorts and dedups the keys, then feeds them to an in-memory fst::MapBuilder and takes the result with into_inner(). After that it allocates a separate blob, reserves map.size() plus kMagicBytes, writes the magic and copies the map in behind it. Two buffers the size of the map are alive at once, and every byte gets copied. The blob is also passed to SharedBytes::from_owned as an lvalue, so whether that copies again depends on how from_owned takes its argument, and that is worth a look. The builder can write into a sink, so I start the blob with the magic bytes and hand MapBuilder::to_writer a callback that appends each chunk. The bytes then land behind the header as they are made, and finish() replaces into_inner(). I move the blob into from_owned.

I keep fst::Error mapped through from_fst, with finish() inside the try. The callback itself can throw only on allocation failure. A test should check that build still produces an index that opens, keeps the magic prefix, and resolves each key to its sorted position. Empty input and duplicate keys should be covered too.